Each window that places its controls in twips defines its own private helpers for turning twip rectangles, points and sizes into pixels, with differing signatures. Consolidate this: one shared way to convert whole geometry values, so layouts read consistently and the copies stop drifting apart.

Today the shared header offers only scalar conversions: pixelsFromTwips for a double and twipsFromPixels. Because of that, the picture-set window keeps its own twipsRect, twipsPoint and twipsSize in an anonymous namespace. The folder browser has a separate twipsRect that takes four ints instead of a QRect. Both convert each component through the scalar pixelsFromTwips. I want that logic in one place: pixelsFromTwips overloads for QPoint, QSize and QRect, next to the scalar version in the header, which then needs QRect included.

I am overloading the existing name rather than keeping the twips* names, because a call like pixelsFromTwips(QRect(...)) states its direction plainly. The rect overload builds the result from the converted topLeft and size, the same way the local helpers converted left, top, width and height. So the pixel geometry should not change. Then I remove the local helpers and rewrite the call sites in both windows. enterCompactView can pass compact.topLeft() directly. Other files may have similar helpers and still need a look. A test should confirm that the new overloads match the scalar conversion applied to each component.